Picking a message can fail or use huge amounts of memory on large message files. Today the whole file is loaded, once for the header and again for the data, so memory grows with its size. Examples are a multi-gigabyte file that is mostly NUL padding, megabytes of blank lines around one message, or a single line many megabytes long. A pick should stay small in memory whatever the file's size, line count or longest line, and an overlong message should be cut cleanly between characters. A SINGLE pick should also use one random draw instead of redrawing until it lands on a usable line.

Right now `ReadMessage` builds a `TLineList`, which loads the whole file through `TTextFile::Load` and keeps a view of every line. If a NUL appears, it also builds its own line vector for the text before the NUL. The Format key comes from a separate `TIniFile` read, and `ReadDescription` does another. `PickMessage` tries to avoid reading three times by holding the text with `HoldText` during those lookups. Even so, the whole file sits in memory, along with a vector of indices for the candidates. Memory therefore scales with file size and line count, and the profile code probably refuses files above its size limit anyway.

The fix is to stop materialising the file. I will read it line by line with a `TTextLineReader` that can be rewound. The header values come from a streaming section reader in the profile code, which reads until the section ends and takes the first matching key. `ReadDescription` uses that too, and a stream error turns into an empty description. A small `TMessageLines` wrapper tracks the current line number. It finds the `[Data]` marker, remembers the first data line, and can restart there. With nothing held, `HoldText` and the held-text cache in `TIniFile` have no purpose, and `PickMessage` just calls the two readers.

To pick without storing candidates, I use two passes. The first pass counts all data lines and the lines the format treats as candidates, capping the count at `UINT32_MAX`. I draw one index, restart at the data, and walk to that candidate. Reservoir sampling would need a draw per candidate, which would change how the random source is used. Two passes keep exactly one draw per pick. For SINGLE, the candidates are non-empty, non-comment lines. This replaces the redraw loop, and it also removes the separate guard against a file with no acceptable line. The file might change between passes, so I report "not found", and the pick quietly returns nothing rather than reading a wrong line. The empty-data errors stay as they are: "nothing follows its [Data] line", "no question", and "no `<START>`".

The format rules stay put. In Q&A, the question is taken with its run of following "A: " lines, prefixes are stripped on request, and the header description is added when there is no answer. In ML, the first line after `<START>` is taken whatever it holds, and the file's last line never is. Streaming means a line is committed only once I know another line follows it. The line number in the "ends inside a message" error is the START line's number plus one, which matches the old index.

Memory still has to be bounded per message. A message keeps at most the reader's maximum line length in bytes, summed across its lines. A cut is moved back so it never splits a UTF-8 sequence, which is why `BytePrefix` steps back over continuation bytes. The NUL-ends-the-text rule now has to live in the reader, so that needs a look to make sure it holds.

Tests should pin several things. A SINGLE pick should make one draw whose index counts only the acceptable lines. Huge files should be picked from with a low peak resident size: a 2 GB sparse file, megabytes of mixed line ends, and a 16 MB line cut just under 1 MiB. UTF-16 files in both byte orders should still give the right question, answer and description.